Offer page 2 can print cover lines that do not add up to the premium printed beside them. The page works out its own rates, modifiers and premiums for courier robbery, business interruption, transit and the four liability covers. It uses tariff tables, multipliers and roundings of its own, and these can drift from how the engine prices the same covers. I want every rate, modifier, sum and premium on page 2 to be the engine's figure for that cover, so that what the customer reads matches what they are charged. Blank-when-absent behaviour should stay as it is today.

Today the page 2 field texts price the covers a second time. Courier robbery's rate is the cover's multiplier times a local base of 7.5. Interruption reads the fire class, looks up g_InterruptionClassRateTable, and rounds the ratio factor times class rate times multiplier. Transit multiplies g_TransitRateTable entries by TransitMultiplier and adds the taken extras. General and product liability rebuild deductible times degression times limit times rate, round it to two decimals and multiply by turnover. Product liability applies a local 10,000 floor for funeral activity. Employer liability rounds a per-head figure and multiplies it by headcount. The pupil rate is divided back by its multiplier. None of this is guaranteed to follow the engine, and any tariff or rounding change there leaves the printed lines out of step with the printed premium.

The fix is to read the figures rather than derive them. The page needs one set of cover figures for the offer, holding the fire class, interruption tariff and modified rates, the transit total rate and sum. It needs another for liability, holding the class, degression, total, pupil tariff rate and premium, and per-cover tariff rate, modifier, rate and premium for general, product and employer. The existing GetCourierRobberyRate and GetTransitRate(part) cover the remaining single rates. I could patch each formula to match the engine line by line, but the code already shows how that drifts. Other page texts are moving to engine figures for the same reason, and page 3 now takes its summary premiums from GetOfferPagePremiums. So page 2 should do likewise, and the tariff-table, rounding, site-sum and threshold includes go away.

The Liability helper keeps offer, header, area mode and turnover, since field 87 and the rate unit still need them. It drops the class, degression and deductible it used to hold and carries the liability figures instead. The rate-without-multiplier helper turns into one that prints the tariff rate before the multiplier as given. It no longer divides, but it still prints nothing when the multiplier is 0, as the offer does. The pupil rate in field 106 keeps the same blank-on-zero rule.

Edge cases need care. The product premium's funeral floor now has to live in the engine's product figure. I must check that it applies under the same conditions as before: a funeral activity, nonzero turnover, and a premium below the floor. Employer liability lost its explicit saturation at this level, so the engine figure has to handle large headcounts itself. Field 89 used to compute degression with mode 0 and is shown only outside area mode. The engine's degression is probably computed with the offer's mode, which should agree whenever the field is visible, but I need to confirm that. The transit loading and theft rates still appear only when those extras are taken. Field 109 still goes through ApplyLiabilityMinimum with the general limit choice, now applied to the engine's total.

Beyond this file, the engine has to expose the two figure sets, and their rounding must be the one the premiums are actually computed with. Otherwise nothing is gained. The premium-calculation texts and page 3 are being moved in the same direction, so the three pages should agree.

Tests should pin down that each printed modified rate times the base gives the printed premium for general and product liability. They should also check that the employer rate times headcount equals the employer premium, and that the interruption and transit rates match the engine's premium calculation. Further cases: the funeral floor on the product premium, blank tariff-rate fields when a multiplier is 0, and courier field 63 equal to GetCourierRobberyRate.